The program is German throughout, but Qt's own texts follow the system language. On an English system, standard buttons read "Yes"/"No" and calendar month names appear in English. These toolkit texts should be German regardless of the system language. If Qt's German translation is not installed, the program should still start, with those texts in English.

Today start-up loads the theme, opens the database and builds the main window. It never sets a locale or installs a translator. Anything Qt draws itself therefore follows the system locale: QMessageBox standard buttons, the pickers, QLocale month names. I plan to do this in the start-up code, right after load_theme. First I set the default QLocale to German/Germany, which covers month names and date formatting. Then I load Qt's "qtbase" translation from the translations path with a QTranslator parented to the app. The translator is installed only if the load succeeds; otherwise it is deleted. The whole step runs inside run_silently and returns whether the translation loaded. A missing translation must not abort start-up, so the return value is ignored there.

The test should check three things through the same entry point: a Yes/No question box shows "Ja" and "Nein" with mnemonic ampersands stripped, and QLocale().monthName(12) is "Dezember". When the translation file is missing, the test should skip rather than fail. Setting the default locale is process-wide, so this test has to run last in its suite, and I will note that beside it.